Window-closed events for the setup, about and diagnostics windows only reach listeners that hold a direct signal connection to the window object. Other parts of the app cannot hear these events. A replacement window, or a path that closes a window already gone, can leave listeners uninformed. These closes should go out app-wide, and tests should observe them the same way.

Right now SetupWindowController, AboutBoxController and DiagnosticsViewController each emit a Qt signal from closeEvent when the event is accepted. The closeSetupWindow helper returns early if its QPointer is null, so a window that is already destroyed never reports a close. Anyone who wants to react, such as the status item, has to connect to that one specific instance. That breaks down once windows are released on close and created again on the next action. I'll post the names held in each class's close constant (for example kSetupWindowClosed) through AppNotificationCenter::defaultCenter(), which is already used elsewhere. Listeners then observe a name and need no pointer. The helper will post even when the window is gone.

This login view test, and the about and diagnostics tests, must stop connecting to the old signals. They should register observers on the matching names ("SetupWindowClosed" and so on) with the window as the owner object, so the observer probably goes away with the window. The tests should check that one close produces exactly one post. The OAuth test should also check that the page is released before its profile.